Item ids for the driver's settings model are defined in scattered places under mixed names. Some follow a kItem… prefix, like kItemModelCode, and others an …Item suffix, like kDriverOnItem. The same item can end up named twice or with conflicting ids. I want every item id to come from one shared set of model codes under a single naming scheme, with views and their tests using those names.

The upper view's source file keeps its own private item constants (window position, driver version, driver value, click sound, and others) next to its own control-state code. Other code already reads items under shared names such as kItemModelCode and kItemApplicationId. The on/off view test defines and seeds its driver-on byte through kDriverOnItem, which probably comes from a view-side header rather than the model's codes. So there are two naming styles and more than one source of truth for what an item number means. I am moving these ids into the model's shared codes and renaming them to the kItem… form. In this test that means kItemDriverOn and an include of model/ModelCodes.h.

The test itself keeps the same behaviour. It still defines the item as a byte, seeds it with 1, sends an off value through the driver-on button and expects the stored byte to become 0. Only the name and where it comes from change. With the new include, I also place views/COnOffView.h in the sorted include block instead of leaving it at the top on its own. Every other user of the old names, such as the on/off view itself and the upper view, has to switch over in the same change, or the build breaks. I still need to check that the numeric value behind kItemDriverOn matches what kDriverOnItem held.